When the PNG reader uses the interpreter's own zlib, it inflates the stream natively into one buffer. Rows then get reconstructed into a separate pixel buffer, which costs a second image-sized allocation and copy. Rows should be rebuilt where they lie, packed down over their filter bytes, with results identical to today's.

Today the filter kernels assume the output buffer is separate from the filtered row. reconstructRow runs reconstructWide and then reconstructScalarFrom, and for None, or Up with no previous row, the wide path uses memcpy. If the decoder packs RGB row y from y * (rowStride + 1) + 1 down to y * rowStride, the output always starts before the filtered bytes. I need a kernel that accepts that overlap. The wide steps load before they store, and their stores go at most one byte past their loads. So an output that starts at least one byte earlier never clobbers unread input, and only the plain copy needs memmove. I would rather add a separate entry point that passes an overlapping flag than make every caller pay for memmove.

The header must state the contract. out is strictly before rowData, prevRow does not overlap out[0, n), and results equal reconstructRowScalar on separate buffers. Tests should cover every filter, bpp 1 to 8, awkward lengths, and distances from 1 up to n + 1, with and without a row above, all checked against the scalar kernel with guard bytes. They should also pack whole RGB and RGBA images the way the decoder lays them out.